When two stations try to connect with different link passwords, the refusing station reports the mismatch again every time the peer repeats its init, so the sysop's report fills with duplicate lines. The mismatch should be reported once per connection attempt, still without revealing the password.

Right now, ReadInit compares the link password of the found box with PeerPassword. On a mismatch it writes "Password<box> stimmt nicht (empfangen: N Zeichen)" to the report and returns false. The peer keeps resending its init while the handshake waits, so every repeat produces the same line again. I want a per-connection flag on Handshake. ReadInit checks it before reporting and sets it the first time, and it still returns false either way. Both HandshakeAsCaller and HandshakeAsCalled clear the flag at the start, next to the other per-connection resets like PeerPassword and PeerPackTime. That way a later connection reports again. A static or global latch would silence later attempts for good, which is why I don't use one.

The existing test DifferentPasswordsFailWithoutShowingThem should pin down two things: "stimmt nicht" appears exactly once in b's report even though the inits repeat, and a's report stays empty, since the refusing side falls silent and a gets no init to judge. The check that neither password text leaks stays as it is.